A single-layer run off the axis gets its curves from the closed-form contour engine, but only when no derivatives are requested. As soon as a fit asks for derivatives by mu_a, mu_s' or thickness, the run falls back to the slower layered series. Derivative runs should also stay on the closed form, so fits get the same speed and accuracy as plain forward runs.

Today MakeCurveEngine sends every case to MakeFastEngine when N != 1, when rho0 == 0, or when options.derivatives is non-empty. The last condition exists because SingleLayerContour::CurvesAt cannot produce a jacobian; its comment says so. The contour engine is now being taught the derivatives of the layer's mu_a, mu_s' and thickness. The depth factor carries its partials by z0, zb, l and D. Correction can also return its derivative by a', through the Wronskian. Once that is in place, the derivatives check in the dispatch is the only thing keeping those runs on the series. I drop it and update the comment. The N and rho0 conditions stay as they are, because the closed form still covers only one layer off the axis.

I need to confirm that every LayerParameter that can reach this engine is one the contour handles: mu_a, mu_s' or thickness of the single layer. Anything else would still need the series. A test should compare this engine's jacobian against the layered series, or against finite differences, for a single off-axis layer with each derivative requested.